The catalogue tool and tarnvale-server each work out the default list file path on their own. A comment in the tool's code says the two should agree, but only duplication keeps them in step. I want one shared definition of the default list file so that the two can never drift apart.

Right now the catalogue tool's main builds its default list path inline. It takes platform::UserDataDirectory() and falls back to kWindowsListFilePath when that is empty; otherwise it appends "/Tarnvale.lst". A comment says this matches tarnvale-server's default. The server file has its own DefaultListFile() in its anonymous area with the same logic. Two copies agree today only because they hold the same code. A change to the file name or to the fallback in one place would quietly split them.

I will move that function into a shared tools header and source, and have both the server and the tool call it. The tool then passes the result as the last field of ToolStreams. The comment becomes pointless and can go. Behaviour must stay identical, including the empty-folder fallback and the std::string conversion of kWindowsListFilePath. The build files probably need the new source added for both targets. A test should pin down both branches: an empty data directory returns kWindowsListFilePath, and a non-empty one returns folder + "/Tarnvale.lst".